When frames are decoded from bytes the caller keeps, one small kept message can hold on to about 16 KiB of heap long after everything decoded with it is gone. A block can also end up sized by a segment that then fails to decode. Consumers that keep many frames pay far more memory than the frames themselves. I want a firm, documented upper bound on what a decoded payload keeps allocated, about twice its size plus a small fixed amount, whatever was decoded before or after it. Receiving should still not cost one allocation per frame, and a test should measure the bound exactly.

Today `ExtractFramesFrom` lays decoded frames end to end in one shared block, and each payload holds a `shared_ptr` into it. When a segment does not fit in what is left, the function allocates a new block of `min(remaining, max(kPayloadBlockBytes, segment.size()))`, with `kPayloadBlockBytes` at 16 KiB. A segment that fails is decoded into the block's free end and then simply not counted, so the next segment writes over it.

The cause is that block size. A one-byte payload that lands in a 16 KiB block keeps all 16 KiB alive for as long as the caller holds the message. Failures make it worse. The block is allocated before decoding, so a long segment that turns out corrupt can leave behind a block sized for it, and the small frames that follow share that block. What a kept frame pins then depends on garbage it never touched. The only guarantee we can honestly document has to hold regardless of neighbours and failures. I want to express it as a constant beside the declaration: `kMaxPinnedBytesBeyondTwicePayload`, at 768, with the doc comment on `ExtractFramesFrom` updated to match.

Shrinking the 16 KiB constant alone would not give that guarantee, because a large segment still sizes the block that small frames then share. Giving every frame its own allocation gives the bound but throws away the reason blocks exist. So I am splitting by size. Small frames share blocks of 704 bytes. With the control block that `make_shared_for_overwrite` puts in the same allocation, and malloc's header, that comes to 768 bytes of heap, and a `static_assert` ties this to the public constant. A segment longer than half a block gets a block of exactly its own size. Sharing could fit at most one more such frame in it anyway, and an own block is freed the moment its segment fails. Decoding never lengthens a segment and shortens it by at most one byte in 254. The decoded frame also carries a header besides the payload. So an own block plus its control block should stay within twice the payload plus the allowance, though I'll check that arithmetic against the header size rather than assume it.

To keep the two paths readable I'll pull the COBS decode, frame check and diagnostics into one helper that returns the decoded length, or 0 after counting and reporting a bad segment. Appending the message becomes another helper. A small `Block` struct with `room()` and `free_end()` replaces the three loose variables. A shared block is still capped by `remaining` near the end of the input. A failed short segment leaves its bytes at the free end with `used` unchanged, so they are overwritten. Since a new shared block is always 704 bytes or `remaining`, its size never depends on a failure. Empty payloads pin nothing, as before.

There are edge cases to cover: segments right around the threshold of 352, segments just under and at a shared block's size, and runs of small frames that fill a block exactly or spill into the next. There is also a large segment that fails between small good ones.

For tests, the existing `FramesOfOneCallKeepTheirOwnBytes` gets sizes straddling 352 and 704 and a run of 120-byte frames, so every path shows that kept payloads survive later decoding. A new test binary should replace the global allocation functions to count live bytes. It would keep one message from a mixed stream, including bad-checksum and bad-stuffing segments of various lengths, drop everything else, and assert that live bytes stay within twice the payload plus 768.